The report window's Tools and Help menus still assume Windows. Both folder items say "open in Explorer" and share the same &O accelerator. On Linux, when no file manager answers, choosing them does nothing and gives the user no message. The Help item only tries to hand Orvalis.pdf to an external viewer. If that fails, the user gets a warning and no help at all. The folder items should use neutral wording and each have its own accelerator key. When a folder cannot be opened, the user should be told its path. Help should always show something readable inside the application.

Today frmRpt::buildMenus adds two Tools actions, MnuToolDatFolder and MnuToolDefFolder. Both labels mention エクスプローラ and both carry &O, so the keyboard cannot tell them apart. Each one calls ExploreFolder with settings.DatFilePath or DefFilePath and ignores what it returns. If the folder is missing, or the desktop has no handler, the click silently fails. The Help manual action builds home()/Orvalis.pdf, checks that the file exists, and calls OpenDocument. On failure it shows a "cannot open help" warning with the path. On a machine without a PDF viewer that warning is a dead end.

For the folders, I'm adding one frmRpt::openFolder member, declared in the header next to caption(), so both lambdas share it instead of each repeating the fallback. It returns early only when QFileInfo(folder).isDir() is true and ExploreFolder succeeds. That condition depends on ExploreFolder returning a success flag, which the existing call already implies but I should confirm. In every other case it raises a warning through showMessage, using caption() and the folder path, so the user can go there by hand. Checking for a directory first also covers an unset or stale setting, where handing a nonexistent path to the desktop might fail silently or open somewhere unexpected. The labels drop "Explorer" and become 出力フォルダを開く(&O) and 定義ファイルフォルダを開く(&D). The object names stay the same so anything looking them up by name still works.

For help, I'm not patching the old PDF path. I'm routing the action to ShowHelpWindow from shell/ui/HelpWindow.h and passing the PDF path and this as parent. The built-in window shows the guide's text with its headings as contents and offers search. It keeps a PDF button that warns with the path when no viewer answers, so the old warning moves there rather than vanishing. It also means frmRpt no longer needs OpenDocument here. The QFileInfo include stays, because openFolder uses it. Related to this, installManual also has to find the PDF under share/orvalis/ in an installed layout, not only under share/ in a build folder.

Tests for the help window should pin down four things: the contents list holds the guide's numbered headings; jumping to a heading moves the cursor to that block and reports false for an unknown one; search advances past the previous match and reports a miss in a label; and the PDF button with a missing file produces exactly one warning that contains the path. For openFolder, a test with a nonexistent folder should capture a single warning that quotes the folder.